In the activity code window, Add or Enter stores what has been typed before doing anything else. When one of the typed cells cannot be converted, for example "x" in a width column, the planner gets the error, but the keyboard is not reliably left where the mistake can be fixed. The message should appear once, in an untitled error box. The refused cell should become current. Focus should go to the place where that column is edited: for a width, its edit field with the bad text selected; for any other column, the table. Nothing should be added or stored.

ActivityCodeTable handles a refused cell itself today. In makeFirstValue, a typed cell in column 2 or later whose refusalOf text is non-empty makes the table call m_table.setCurrent(c, 1) and return a TableMessage holding only the text and an empty caption. store() does the same with the first refusal(): it calls setCurrent(col, row) and returns the message and an empty caption. The window gets back only text and a caption. It cannot tell that a particular cell was refused, so it cannot route focus to that column's edit field or select the bad text. The table model knows the cell but not the widgets. The window knows the widgets but not the cell.

My plan is to give TableMessage a third member that carries the platform::CellRefusal itself, meaning its row, column and message. A small helper in the anonymous namespace builds the message from a refusal, with an empty caption to keep the untitled box. Both refusing paths then return that and stop moving the cursor, and the window does the placing. ActualLabelTable is heading the same way: its apply stops showing the error and moving the cell itself, and returns a result with the refusal for its window to tell. Keeping setCurrent inside the table and also passing the cell out would split the job between two places. Having the window do all of it, both placing the cell and focusing the right widget, keeps it in one spot. The other TableMessage constructions (the full-capacity warning, code in use, nothing to paste, paste conversion error) get an explicit empty third member. None of them refers to a cell. The paste error keeps its "Error" caption.

Edge cases. In makeFirstValue, cells still showing their placeholder are skipped, only columns from 2 up are checked, and the row is always 1. The early return comes before InsertActivityCodeValue, so nothing is inserted. In store(), the refusal check comes before the loop over ActivityCodeValues, so a refusal leaves stored values untouched, and the existing comment that every cell is converted first still holds. I move the refused string into the CellRefusal instead of copying it.

Other code has to change with this. The window that handles Add and Enter must now read the refusal from the returned message. It makes the cell current, shows the error once, and sets focus: the planned or actual width field with its text selected, or the grid for other columns. The TableMessage struct needs the new member. Every other place that builds or inspects a TableMessage probably needs a look as well.

The test should run four cases: planned width through Add, actual width through Enter, line style through Add, and hatch style through Enter. Each puts "x" in row 2 and then checks four things. Exactly one message box is shown, starting with "'x' is not a valid integer value.", with an empty caption and the error icon. The current cell is that column at row 2. Focus is the matching QLineEdit with "x" as its text and selection, or the grid for the non-width columns. The value count is still 2 and value 2 is byte-identical to before.